Opening a Rate Library backup checks that its contents are a JSON object, but that check builds a full parsed tree plus a padded copy of the text. A large or highly compressed backup can therefore cost several times its own size in memory. I want the check to stay close to the size of the text while still refusing any JSON that is malformed anywhere, however deep the fault lies. A backup must also never inflate to more than a plain JSON file is allowed to hold. Well-formed JSON must still come back byte for byte.

Today `shapeOf` copies the decoded bytes into a `simdjson::padded_string` and runs the DOM parser over them to learn whether the root is an object. That works, but it keeps a whole tree and a second copy of the text alive on top of the inflated buffer. For a file near the size cap, that is the largest allocation in the import. The fix I'm going with is to switch to simdjson's on-demand API and walk every value recursively. The parser's index is then the only memory it takes, and callers leave padding behind the buffer, which a static assert on `readPadding` ties to `SIMDJSON_PADDING`.

On-demand parsing is lazy, so a fault goes unnoticed unless something touches the value that contains it. That is why the walk has to visit every key and value and force each number, boolean and null to be read. Raw strings are not unescaped, so I check escapes myself. Each backslash must be followed by one of the legal escape characters, or by `u` and four hex digits, and that check applies to keys as well as values. Trailing content after the root is easy to accept by mistake, either a second object or a stray `]`, so the end of the document needs an explicit check.

The tests should pin the grammar faults that only a full walk catches, each inside an object that begins correctly: a trailing comma in an array, `tru`, `nul`, a leading zero, the escape `\q`, a truncated `\u12` inside a key, a second object after the first, and a stray `]`. Each case should be checked both as raw text and wrapped by `encode`. A round trip of valid JSON with nested arrays, null, escapes including `\u00e9`, an exponent, and trailing whitespace must decode to exactly the same text.

For the inflation cap, I'll deflate `{"x":"` followed by a string of `maximumJsonBytes` letters, streamed a megabyte at a time so the test never holds the whole thing in memory. The full document then runs just past the cap while the compressed body stays under 2 MiB. Decoding it behind `header(1)` has to report `damaged`. Separately, reading the file moves to a worker thread, and the import tests there probably need to wait for the read to finish before sending an answer.